When etcd starts answering again after an outage, the "etcd answers again: read the configuration again at revision N" trace is written before the re-read configuration has been applied. Anyone who reacts to that line by reading the configuration can still see the old tree. The message should appear only once the fresh tree is actually in place. That keeps the log trustworthy.

In WatchLoop, when readAll is set, the loop reads the whole prefix through watcher_->Range and hands the decoded mirror to post_. The posted closure calls Resynchronised on whatever thread serves posted work. Right after posting, while still on the watch thread, it traces the recovery message when stale is set. Because post_ only queues the work, that line can be logged before Resynchronised has run. An operator or a test waiting for the line can then read a tree that is still stale.

I will capture stale by value in the closure and emit the trace inside it, after Resynchronised. That ties the message to the tree being current without adding any synchronisation between the two threads. A short comment will explain why the trace lives there. The loop clears stale and readAll right after posting, so the capture has to be by value. A test should wait for the recovery line and then check that the configuration already reflects the revision it names. I am also rewrapping the long trace line in Save, but its behaviour does not change.